Pictures with transparent areas come out wrong: the slideshow, the preview and the video export decode them without knowing the colour they should sit on. Only JPEG files are accepted when adding pictures. Transparent parts should be composed over each picture's own background colour, or over the list's base colour for thumbnails, and other picture formats should be accepted, so that PNG-like pictures look right everywhere.

In this header, ShowPicture carries a FrameDecoder that fills picture and fullSize on the worker thread, plus a backgroundColor that today only fills the frame around the picture. The decoder never learns that colour, so transparent pixels cannot be flattened onto it. composeShowFrame calls picture.decode, and that call needs to pass colorFromRef(picture.backgroundColor) along with the frame size and picture type. That means the FrameDecoder signature probably changes in the pipeline header, which this header now includes. I pass the colour as an argument rather than capturing it in the decoder when it is built. The colour already lives in ShowPicture, and the decoder must touch nothing but what it holds, so an argument keeps both in step. The comment on decode should say the picture is decoded over backgroundColor.

Other places move to the same pipeline. FileFrameDecoder becomes ScreenFrameDecoder. The preview and the comment form call DecodePicture with the item's colour. The video export passes source.backgroundColor. The JPEG-only name checks give way to isPictureName, and thumbnails are composed over the white cell colour. A test should decode a transparent picture and check that its transparent pixels come out in the given background colour, and that the result is unchanged when the colour is 0.